When the task restarts after all planned collection cycles have finished, it asks the client for its status and results but never counts arrivals, so that count is missing from this run. Arrivals should be counted on every run, even when no cycle starts.

Today a restart after the last planned cycle calls only get_cc_status and get_results(all). It writes no cycle lines and still writes the Dl_app result line stamped thirty seconds before now. The arrival count probably sits on the path that runs a cycle, so this finishing path skips it. I want the count to happen whatever the cycle state is, rather than adding a separate special case for the finished state that could drift from the normal path. The count needs the client's state. It should come from client_state.xml when that file is readable and from the GUI RPC get_state call otherwise. In the test directory there is no client_state.xml, so the fallback applies here.

The test should pin the exact sequence of client calls: status, then all results, then get_state. It should also keep checking that no cycle lines appear and that the existing result line is unchanged. With that, an extra or reordered RPC, or a cycle starting by accident, would be caught. I still need to check how the fallback behaves when the state file exists but cannot be read. The client-state tests cover unreadable files falling back silently, so this path should rely on that behaviour too.